The TCP proxy decides whether each accepted connection needs a strand based only on whether the caller passed worker executors. Passing workers is taken as a promise that each one runs one handler at a time, and nothing checks it. A worker whose context several threads run would then serve connections without any serialisation. In the other direction, a single-threaded executor given without workers still pays for a strand per connection. The choice should follow from the executor that actually accepts the connection, not from how the caller set things up.

Today `RunningTcpProxy::bind` sets `serial = !workers.empty()` and passes it into each `AcceptLoop`, which stores it as `serial_`. For every accepted client the loop then picks `conn_executor`: the acceptor's executor itself when `serial_` is true, otherwise `rt::make_strand` over it. The header comment admits the catch. With workers, each must be an io_context run by one thread, as the runtime's are. That is an unchecked contract carried by a flag, and it says nothing about the executor the connection actually lands on. A caller could hand in executors of a multi-threaded context and get connections served with no strand. Or a caller could give a one-thread executor without workers and allocate strands it never needed.

I want the executor to say for itself whether it is serial. The runtime's private `Context` (an io_context built with concurrency hint 1, with a `shut_down` hook) is the natural place to carry that. I'll promote it to a runtime-level `SerialContext` type that `Runtime` builds its contexts from. Then I'll give the runtime a predicate, `rt::runs_serially`, that recognises executors of such a context. `make_strand` should also return its argument unchanged for those executors, so a strand over a serial context is the context itself. In `AcceptLoop::run` I compute `serial` once from `acceptor_.get_executor()` before the accept loop, and keep the existing branch between the plain executor and `rt::make_strand`. Checking once up front probably saves asking per connection. The `serial` parameter and the `serial_` member go away, and `bind` stops deriving anything from `workers`.

There are edge cases. A plain io_context that happens to be run by one thread but is not a `SerialContext` will still get strands. That is the conservative side and only costs an allocation. The executor passed without workers now behaves the same way: if it belongs to a serial context, connections stay on it. The `named value` workaround for g++ 12 around `conn_executor` has to stay as it is. The comments on `AcceptLoop`, on `RunningTcpProxy::bind` and on `FaultEngine::start` need rewording so they no longer demand that workers run one handler at a time. Other callers of the old `Context` or of strand-per-worker assumptions probably need a look.

The runtime test should pin both sides down. For every executor from `Runtime::executors()`, `make_strand` must compare equal to the executor itself. On an `asio::io_context` that two threads run, `make_strand` must still yield a real `asio::strand<asio::io_context::executor_type>` that serialises its work, and wrapping that strand again should not nest. The test must stop that context before the threads join, however it exits.